The product-import dialog's grid shows no row striping, while the rest of the system stripes alternating rows using the GRID colour stored in the settings as a Windows colour number. The import grid should use that same configured colour on alternating rows, keep the others white, and fall back gracefully on system colours or invalid values.

I need a helper that turns the stored setting into a QColor. Windows COLORREF packs bytes as 0x00BBGGRR, so 16774120 (0x00FFF3E8) must become red E8, green F3, blue FF, not be read straight by QColor as RGB, which would swap red and blue. "255" must come out pure red. Negative values such as -16777201 are Delphi system colours (clBtnFace and friends), and symbolic names like "clBtnFace" cannot be resolved either, so for both I return an invalid QColor and let the caller fall back to no striping. The helper takes either a string or an integer, since the setting is read as text but is also handy to call with a number.

The model's data for Qt::BackgroundRole then gives the configured colour on even rows (row 0) and white on odd rows. The test pins this down after FormShow: the exact colours on rows 0 and 1, plus the conversion edge cases for "255", "clBtnFace" and the negative number.